The command-line reporting tool zedur-cli only knows about a books file. Its help text and its `--db` error message speak only of a file path. The books can now also live on a PostgreSQL server, either named directly on the command line or through a ZedUr.ini setting. The tool's help and messages should tell users they can pass a server address there. They should also explain the default and where passwords come from.

Today the help text says `--db 경로` and describes the default as the Access_Db/ZedUr_DB.mdb that zedur opens. When `--db` has no argument, the usage error asks for a file path. The argument is stored as-is in `invocation.database`, so a `postgresql://사용자@호스트[:포트]/데이터베이스` address probably already reaches the store layer unchanged. I still need to check how an unset value falls back, probably through `databasePath()`, which now consults ZedUr.ini before the mdb file. So the gap is mostly in what the tool tells users, not in parsing.

I'll rename the placeholder from 경로 to 위치 in both the synopsis and the option line. I'll spell out the server address form and state the default in the same order `databasePath()` uses: first the server ZedUr.ini names, otherwise Access_Db/ZedUr_DB.mdb. I'll also say the password comes from ~/.pgpass or PGPASSWORD, because the address form deliberately carries none. The missing-argument message should mention "서버 주소" as well as a file path. The `--db=` form needs nothing new. This keeps the wording in step with the zedur program's own `--db` description and zedur-newdb's usage line. A test could check that `--db` with no value still gives the usage error. End to end, the tool should open a server location given through `--db` where the suite runs on PostgreSQL.